Several engine test files each carry their own copy of a helper that fills a vector with uniform random floats from a seeded generator. The copies differ only in range and generator handling. One shared helper should replace them, and existing tests should keep their inputs.

In this SpanKernels test, randomFloats(count, seed) builds a std::mt19937 from the seed and draws count floats uniformly from -2 to 2. The other test files carry near-identical loops. Some take a seed, Gemv takes a caller-owned generator, and the Blas fixture draws from its own generator member. All of them draw from -1 to 1. Duplicated copies drift apart, and any fix has to be made everywhere. I am adding one support header that has a seed overload and a generator overload, with the bound defaulting to 1.

This file is the odd one because it uses a range of ±2. So I keep the local wrapper and pass 2.0f as the bound, which keeps the kernel inputs the same. The shared helper has to build the same mt19937 and uniform_real_distribution<float>(-bound, bound) as the old code. If it does, each seed gives the same sequence as before and the tolerances stay valid. Files whose signatures already match can just pull the name in with a using-declaration. A test should check that a seed returns the same values the old local loop produced, and that every value stays within the bound.